Several sources no longer match the project's formatting rules. This test file has two spots that break them: a multi-part string concatenation in the glued-cards fixture and one over-long test-case entry in the card-patch table. The other sources have their own deviations. The wanted outcome is that running the project's formatter changes nothing, so real edits don't arrive tangled with layout noise. Test behaviour and every string value must stay exactly as they are.

In this test file only two places are off. The GluedCards fixture builds the BDAY line as "BDAY:1990-" plus a std::string of 57 '\034' characters plus "01-01\r\n", all on one line, and the formatter wants the break after the first `+`. In the KeepsWhatTheBookCannotHold table, the "a note line" entry packs its name and lambda onto one long line, with the empty string and the Replace call on the next. The neighbouring "the notes emptied…" entry already puts the name on its own line, then the lambda plus "", then the expected card, so I give this entry the same shape. The other sources get the same treatment: the Noted table goes one pair per line, the case labels in FieldPage get their returns on separate lines, and stray blank lines and trailing comments in the sync code get tidied.

I'm only moving tokens, so the risk is small. What needs care is the string pieces. The 57-character run of '\034' and the adjacent literals must concatenate exactly as before. Nothing may end up as two adjacent literals that fuse differently, and no escape may change, because the fixture probably exercises splitting of glued cards byte for byte. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should leave every file untouched.